When a saved game is damaged or cannot be read, the message names it only by the name given to LoadGame, such as "saves\4". That does not tell the player which file on disk is at fault. The message should name the real location of the save in the user's data folder.

Today CApplication::LoadGame builds both messages, "could not be read" and "is damaged and was not loaded", from the raw name the caller passes. That name is a relative, backslash-separated id like "saves\3". It is not a path the player can find. LoadGame already holds the resolved `path` it reads from, so I will build the text from plat::MapPath(path) and not from `name`. That gives the full location under the app data folder, with forward slashes. Making each caller resolve the path would spread the same work across every call site, so it is better done once inside LoadGame.

The tests that compare the message text exactly have to change with it. That means the states tests, the script save-file test, and this game-save test, which checks a prefix. Hard-coding a path in them would fail on other machines, so they should build the expected text from the same base: UserPath or Kivo::GetAppDataDirectory() plus "saves/N". The tests should pin down that the whole refusal message keeps its wording and that only the name part changes.